Building a picture layer draws the whole picture into a freshly allocated, fully transparent bitmap with a general blended draw. That draw pays for per-pixel alpha arithmetic even though the layer is still clear. For pictures that already match the target size, this is slower than needed in a path that runs often. It should be faster, with output identical pixel for pixel.

BuildPictureLayer allocates a layer padded by edge on every side. It calls picture.DrawTo into the inner rectangle, then frames the border rings. When the picture's mode is Blend, DrawTo composites each source pixel onto the destination with a division per pixel. Here the destination is a new Bitmap32, which I expect to start zeroed (that needs a check). Blending over fully transparent pixels at full master alpha yields the source pixel unchanged. A fully transparent source yields 0. So for this case I can copy scanlines directly and write 0 where AlphaOf(src) is 0.

The shortcut holds only when no scaling happens, so picture.Width() and Height() must equal wL and hL. Mode must be DrawMode::Blend and MasterAlpha must be 255. Any other mode, or partial master alpha, falls back to DrawTo. I write rows at ScanLine(y + offset) + offset, which matches the edge inset. A test should build layers from pictures with mixed alpha, including 0, partial and 255. It should compare the fast path with the old DrawTo output byte for byte, with and without the border. It should also check that a mismatched size or a MasterAlpha below 255 still goes through DrawTo.